The screenshot tool renders the main window after an A-10 run only with its log visible. The main window now also holds a run timeline beside the log, and nobody can look at how that timeline looks without running the program by hand. I'd like the tool to also save a picture of the main window showing the timeline after the same A-10 run, so a person can review it along with the other screenshots.

The screenshot program builds a bench, runs A-10 with verbose mode on, scrolls the log pane to its end and saves the main window as main_window_a10.png. Then it goes on to the input dialog, the decision window and a child window. The main window no longer puts the pane straight into its layout. The pane sits inside a TimelineTabs widget, and the window reaches that widget through Timeline(). So the existing shot shows whichever tab is current, which is probably the log. The timeline itself never gets captured.

Right after the log shot, I switch the tab widget to kTimelineTab and save a second file, main_window_a10_timeline.png, reusing the same finished run. Then I switch back to kLogTab, so any later shot that relies on the main window stays as it was. Switching tabs is enough. Nothing else needs changing, because the main window already feeds the timeline through runObserver during the run. I also add the include for the tabs header and update the top comment. The check for this is by eye: the timeline PNG shows the run, and the other files look as before.